The table test that checks due times across the tick counter's wrap covers game, heavy game, shell and sound timers, but not the story-side delays. Nothing checks that these fire exactly once on their due frame, and never early, when the clock wraps mid-wait: the delayed caption for items still to find, the pause after a story script line, the book's and the scroll's panel buttons coming back after closing, the book's page turn finishing, and the flight's distance interlude starting the next stage. A wrap bug in any of them would stall the story or drop a button. These timers should be covered by the same test.

The wrap test walks several row tables (GameRows, HeavyGameRows, ShellRows, SoundRows) and runs Check on each row. Each row is built with In<W>: a name, a due delay, a boolean, a setup step, a per-frame tick and an observer that reports when the event has happened. Each world fixture owns a clock that the row drives across the wrap. The title window has TitleWorld, built on TitleWindowTest, but nothing sets up the in-play window with its book, scroll and flight behaviour. That is why the story timers have no rows yet.

Two of the missing timers live on the game object that the existing game world already drives, so they can go into GameRows. For the item caption I add a string resource with a lamp, call CheckAddItemsCount for two lamps, tick with TickItems, and observe when DelayedCaptions empties, due at 2000. For the script delay I give the game a fresh TZanHistory, attach it to the services and the shell, and fill it with two actions of code 8. The comment calls them waits. The first one holds for a DelayAfter of 700. I call Start and one Tick at the setup time, tick History every frame, and observe Finished. I pass true for this row's boolean, while the other new rows pass false. I still need to check what that flag means to Check and make sure true is right for this row.

The book, scroll and flight timers need a window in play, so I am adding a StoryWorld on top of StoryWindowTest. Reusing TitleWorld does not work because it does not start in play. StoryWorld calls SetUp and StartInPlay, and At sets both the clock tick and the window's frame time. It also creates WGame_BBook and WGame_BScroll as hidden labels under WGame, so the observer can read their Visible flag and see them come back. Without that, a button that never reappears could go unnoticed. The fixture reuses Call, EnterScene, Flag, RegisterTemplate, Picture and Window from StoryWindowTest. I need to confirm the fixture exposes all of them and that StoryWindowFixture.h still provides TitleWindowTest for TitleWorld. The include swap from TitleWindowFixture.h probably depends on that.

StoryRows collects four rows. Book close: I register efPanelCloseBook.xml, add the Book effect list with a BookWindow picture, set PrevState 1 and State 32, show WBook modal, and fire its close handler. The scroll row does the same with the close and action templates, scene s2_4, State 15, the WTattoos modal and its close handler. Both tick TickBookAndTattosScroll and are due at 1200. The page-turn row sets four book pages, fires the next-page handler, ticks TickBook, and expects the Book effect list to be empty at 750. The flight row sets State 38 and FlyStage 6 and calls StartNextStage. It drives ExecMethod(0) each frame and expects DistanceStageStarted at 2500, which matches the 2.5 s the comment gives.

The state numbers need care: 32 for the book, 15 for the tattoo scroll (which matches an existing GameRows observer), and 38 for flight. If the close handlers branch on PrevState, a wrong value would keep the button hidden for reasons that have nothing to do with timing. The game is reached through the global Game pointer inside StoryRows, so the world has to set it up before setup runs.

The test's loop also has to include StoryRows next to the others. What each row must establish is that its observer stays at zero on every frame before the due tick and turns true on exactly that frame, even when the wrap falls between setup and due time. Check already does this for the existing tables, and the new rows just feed it these timers.